The list headings in the main window and the field captions in the schedule editors always show the same fixed Japanese words, even when the user picks English. The dialog for refused drops and the file-open filters also ignore the chosen language. Everything on screen should follow the language setting: headings, captions, messages and filter names should appear in English under English and in Japanese under Japanese. Today an English user gets a half-Japanese interface and has to guess what the columns and fields mean, which makes the language switch look broken.

Right now the main window builds each pane's column headings as triples: the picture name, a hard-coded Japanese word such as ファイル名, 再生回数 or 音量 for entry lists, or 再生開始日, 停止日 and 曜日設定 for the Advance list, and the column position. The comment above entryHeadings says outright that these are the same Japanese words in both languages. The schedule edit form does the same with its labels. It only puts the caption table's heading text into tooltips, so the visible label stays Japanese. The root cause is that the text is fixed when the widgets are built, not taken from the language tables.

I want the heading text to come from the same place as every other caption. The pane already knows its list, and the caption table changes with the language. So I'll drop the text field from ColumnHeading, keep only the picture name and the column, and let ListPane fill in the text when captions are applied. That way switching language redraws the headings. Keeping a Japanese default would just hide places the caption table misses. In the edit forms the labels start empty and InitScheduleEditFormOsd sets their text instead of their tooltip. The advance editor drops its 年/月/日 and 時/分/秒 unit captions as well. The ListPane constructor, the ColumnHeading type and the caption tables probably need new entries for the advance headings, and I still need to check those.

ShowMessage now gets m_context.text, presumably so its title and buttons follow the language. The dropRefused lambda in connectCommands, CheckFileName and any other callers need updating. In the media open dialog the fixed "All File (*)" filter goes away. I'll build both filters from captions.mediaFileFilter and captions.allFilesFilter with arg(). selectNameFilter still gets the very same media string, so the preselection keeps working.

The advance row now shows times as well as dates. Its fields are padded to the column gaps with at least two spaces, so a foreign value wider than its field still leaves two spaces before the next column. The tests should pin this down: rows with times in both languages, the English "Every day" name for weekDay above 7, and a three-digit day or hour that keeps all its digits. Ideally there is also a check that the headings change text when the language switches.